The test file for `stambrix-cli --uitvoer web` covers more than its name suggests. Besides what happens when a run is killed or signalled while it puts the site in place, it also checks two ordinary cases: a smaller run over a larger site ends like a first run, and a file named web is refused and kept. That makes the file harder to read. This file should be only about interrupted runs: a killed run is undone by the next run, and a signal waits until the site is whole. The two ordinary cases should still be tested, just not here.

Right now the header comment promises three things: what a run leaves in Stambrix/web matches what a first run writes, a run killed while putting the site in place is undone by the next run, and a file named web belongs to the user. The tests follow that promise. RunOverALargerSiteLeavesWhatAFirstRunWrites builds a 15-person site aside as "eerste", writes a 300-person site, then runs with 15 again and compares. FileNamedWebIsRefusedAndKept writes a file at Site() and expects exit code 3, the Dutch refusal message and the file's bytes unchanged. Between them sit the crash test and the SIGTERM test, which are about interruption.

The two steady-state tests don't test interruption. One is about the end result of replacing the folder and the other is about refusing a file. So I'm narrowing the file to crash and signal behaviour and rewriting the header comment to match. The new comment says a run killed while putting the site in place is undone by the next run, and a signal then waits until the site is whole. I'm keeping the `--uitvoer web` and Stambrix/web wording so the subject stays clear.

I'm not weakening any check, only relocating these tests. Before deleting them here I need to confirm that the larger-then-smaller comparison and the file-named-web refusal, with its exact message text and exit code 3, are covered in another suite. If they aren't, they have to be added there as part of the same work. Otherwise the replacement behaviour and the refusal lose their coverage without anyone noticing.

Once FileNamedWebIsRefusedAndKept is gone, ReadBytes has no user in this file, so its using-declaration should go too. WriteBytes, DifferencesBetween, EntriesOf, FolderContents and GeneratedGedcom stay, because the remaining tests or fixture helpers probably still use them. I'll check that with a compile instead of assuming it. The SIGTERM test keeps all of its assertions, including its final check that Output() holds only "web". I need to make sure that line stays attached to that test and doesn't get deleted along with the test that follows it.

Afterwards, the file should pin down two things. A run killed after the second rename, with the new site in place and the earlier one moved aside, is undone by the next run of another kind. A SIGTERM while the site goes in ends with exit status 128 plus SIGTERM, the message saying the index was already fully written, a site identical to an undisturbed run, and only "web" left in the output folder. Those two tests should stay unchanged so the narrowing doesn't touch what they check.